Unsaved-change detection for the five member files of a working file can miss real edits. If a member is rewritten with the same size within one tick of the file system's clock after the save marks were taken, its size, inode and times all stay the same, so the "has anything changed since the last save" check reports no change. The user is then never prompted to save, and the edit can be lost. Detection should catch a same-size rewrite that lands in the same clock tick, without reading every member's content on every check.

Right now `MemberStamp` holds existence, size, modification and status-change times in nanoseconds, and the inode. It compares with a defaulted `operator==`. `ClearMemberMarks` stats each member. `MembersChanged` returns true when one of the first four members exists and its stamp differs from the mark. The header comment already admits the gap. File times only move in ticks of a few milliseconds, so a same-size rewrite in the same tick as an earlier write leaves the stamp identical. That is the classic "racy" timestamp problem.

Reading content for every member on every check would close the gap but is wasteful. Instead, when the marks are taken, I check each member whose later of mtime and ctime falls within a window before the current real-time clock. I set that window to 100 ms, far wider than one tick. Those marks get flagged racy and also record the file's CRC-32 through `FileCrc32`. `MembersChanged` still compares the stamp first. Only for a racy mark whose stamp matches does it recompute the CRC and compare. Older files never pay the read cost.

Adding the racy flag, CRC and unreadable flag means the defaulted equality no longer says what I want. I replace it with a `SameFileState` that compares only the stat fields. I also factor out a small timespec-to-nanoseconds helper. For edge cases: if the CRC can't be computed at mark time, the mark is kept as unreadable, and any later check of that member reports a change. A read failure at check time also reports a change, erring toward prompting a save. A missing member is still skipped, and the bookmarks member is still not watched. Callers that compared stamps with `==` probably need a look, since that operator goes away.

For tests, I write a member and take marks. I assert the mark is racy and that nothing is reported changed. Then I rewrite it, copy the new stamp into the mark, and give it a wrong CRC so that a rewrite in the same tick is faked. The check must report a change, and clearing the racy flag must hide it. A second test sleeps past the window between two writes and checks that only the recent member is racy.